Two places parse Markdown with cmark-gfm: the page's own parse and the search for fenced code blocks. Each one separately registers the core extensions and attaches the table extension. The fence search is only correct if it reads blocks exactly as the page parse does. A table row can absorb a line that would otherwise open a fence, so if the two setups drift apart, protection goes wrong without any error. I want one shared way to get a page parser, so both parses always match. The fence search should also always be given its plain-block reader instead of treating it as optional.

Right now `find_fenced_blocks` has its own function-local static that calls `cmark_gfm_core_extensions_ensure_registered`. It builds its parser with `cmark_parser_new_with_mem(CMARK_OPT_DEFAULT, arena->mem())`, then looks up "table" and attaches it. The conversion code does the same registration with its own static before it builds `parser_` with `kOptions`. Two copies of the setup will eventually diverge. The rule that matters here, that fence finding reads tables because the page parse does, is only kept up by a comment. The registration has to sit behind a function-local static because the library's own registration is not safe to race, and that also argues for having exactly one copy.

I'll add `new_parser(int options)` to `CmarkArena`. It does the registration once, creates the parser with the arena's allocator, and attaches the table extension. Both parses will call it, and they keep passing their own option flags. I could have added a free helper next to the conversion code instead. The arena is the better home because every page parser already needs an arena, and `mem()` moves there as a function-local static, so the `mem_` member can go. Once that happens, this file no longer needs the core-extensions header or `<memory>`. I'll also merge the two back-to-back anonymous namespaces while I'm here.

In the header, `plain_blocks` loses its `nullptr` default. `whole` then depends only on whether the text contains a '\r', so I need to check every caller and make sure each passes a reader. A null pointer would now reach the non-whole path, which probably calls it. Tests should check three things. First, a table row that takes in a would-be fence line must give the same blocks from `find_fenced_blocks` as from the page parse. Second, text containing carriage returns must still be parsed whole. Third, building parsers from several threads at once must register the extensions only once.